Pointing the statement reader at an endless source of blanks, such as /dev/zero, makes it read for ever and never give up. NUL bytes and spaces in a file's tail, as a crash may leave, should still be skipped. An absurdly long run of blanks should be refused, though, as a "Bad File" error saying "More than 16 MB of blanks in a row", so that a bad input fails instead of hanging.

Today NextNonBlank loops until it meets a non-blank character or end of file. Each pass takes a buffered run of blanks with TakeRun<kBlank>, or bumps a single character when the run comes back empty. Nothing bounds the loop, so a device that never ends and yields only NULs (which the classifier treats as blanks) spins in it for ever. I could cap total bytes read or the file size, but that would wrongly limit large real files. The real signal is a long unbroken run of blanks. So I keep a running count local to each call, add the run length or one for the single-character path, and raise BadFile once it goes past 16 MB. The error names FileTools::GetStatement as its location, since that is where callers meet it.

The limit is strict: exactly 16 MB of blanks must still be accepted and the following statement read. One byte more must be refused, for NULs and for spaces alike. The tests pin that boundary, the message, category and location, and check that reading /dev/zero through OpenInput and GetStatement now throws instead of hanging.